Keyed archives keep their object references as UID values inside a property list. Today the property-list reader refuses any UID with "Property list holds a value of an unsupported kind.", and the writer has no way to produce one. So archive code cannot read or write the archives it needs, for example to archive an Error. The archiving code needs to read and write UIDs through the property-list layer. The public PropertyListSerialization API must keep treating UIDs as invalid, because a plain property list has none.

Today toValue walks the libplist tree and turns each node into a Value. Arrays and dictionaries recurse with a depth limit, and dictionary keys must be valid UTF-8. Anything it does not know, which includes PLIST_UID, falls to the default branch. That branch sets the "unsupported kind" message, and the comment there says UIDs belong to keyed archives. toNode is the reverse walk and has no case that creates a UID. Both PropertyListSerialization entry points sit directly on these helpers, so nothing can reach UIDs through them.

The keyed archiver is the only caller that needs UIDs, and Error now has to support encodeWithCoder and initWithCoder. One option is a new Value type for UIDs. That would touch Value, every switch over its types, and the rest of Foundation, all for a type that only matters inside archives. Instead I'll encode a UID as a one-entry dictionary under a reserved key, kUIDKey, holding the integer. I'll pass a `uids` flag through toValue and toNode, recursing with it into arrays and dictionaries. The bodies of propertyListWithData and dataWithPropertyList move into readPropertyList and writePropertyList, which take the flag. The public methods become thin wrappers that pass false, and propertyListIsValid calls toNode with false too. So the public behaviour stays exactly as it is now.

When reading with `uids` on, a PLIST_UID node becomes a Dictionary with kUIDKey set to the value from plist_get_uid_val, masked with 0xFFFFFFFF. With `uids` off, the case falls through to the default branch and reports the same error as before. When writing, a dictionary with exactly one entry whose kUIDKey value is an integer becomes plist_new_uid of that value cast to uint64. Any other dictionary is written as a normal dictionary, with the existing key checks.

Some edge cases need thought. Reading keeps only the low 32 bits, so a larger UID in the input does not come back unchanged. Writing does no masking, and a negative integer turns into a huge unsigned value. The archiver should only ever write small non-negative indices, so I'll leave this as it is, but note the asymmetry. In uid mode, a real one-entry dictionary holding an integer under kUIDKey can't be written as a dictionary. The key has to be one that archived content would not normally use, and it probably should follow the usual keyed-archive convention. The depth check runs before the type switch, so it still applies to UID nodes. The OpenStep write rejection is unchanged inside writePropertyList.

Other changes go with this. A new internal header, included here, needs to declare readPropertyList, writePropertyList and kUIDKey so the keyed archiver can call them. The two functions are now defined after the anonymous namespace, so they need matching declarations there. The archiver and unarchiver then use these functions, and Error's coding support depends on them. I still need to check that nothing else depended on the old fall-to-default behaviour for UIDs in internal paths.

Tests should check the following. Reading a binary plist containing a UID through readPropertyList with uids on gives a dictionary holding the value under kUIDKey. Writing that value back with writePropertyList and reading it again round-trips. The same input through PropertyListSerialization::propertyListWithData still fails with the "unsupported kind" message. Through dataWithPropertyList and propertyListIsValid, a one-entry kUIDKey dictionary stays an ordinary dictionary and does not become a UID. A UID nested in arrays and dictionaries should also come through, to show the flag reaches every level of the recursion.